When the KeyValue expression fails because a required property is missing or a configuration file cannot be read, nothing reaches the plugin trace. The result code alone does not say which file or system error caused it. Such failures should be traced, naming the file and errno, so that people can diagnose them from the plugin's log.

Today KeyValue::getScalarResult clears the result and builds a default KeyValueQuery. It then calls check(*this) and reads the values. Whatever goes wrong comes back only as a TErrorCode. The query has no trace scope to write to, so a missing property or an unreadable file leaves no message. The fix is to open a Trace on PluginKit::pluginTracer() at the top of the method and hand the query a PluginKit::TraceTarget. That target holds the trace scope and a per-file source string. Because the KeyValueQuery, RecordFieldQuery and SysctlParameter constructors will take the target explicitly, every construction site (KeyValues, RecordField, and Sysctl) changes the same way. Those expressions also get create functions in the expression table.

I pass a target rather than having the query reach for a global tracer. Each call then gets its own scope, and the query stays testable. Messages about files would go through a codeOf overload that takes the path and the target. It traces only when the code is not RC_SUCCESS and a scope is present, and it appends errno and strerror when systemError is non-zero. A test should check three things. An unreadable file produces one error-level trace naming the path. A successful read traces nothing. A target with no scope stays silent.